A rain with an absurd drop rate, or an update after a long pause, can hang the game or flood memory. Past 2^24 owed drops the spawn loop never ends, and smaller huge counts still create unbounded drops. Each update should end promptly and keep the rain's drop count bounded.

Right now RainDrawer::update adds the scaled rate to m_emission, truncates it into owed, and spawns in a loop that counts a float i up to owed. Above 2^24 a float no longer changes when 1.0 is added, so i stops growing and the loop never ends. Below that, an update after a long pause still creates as many drops as it owes in one frame. The fix I want counts in std::size_t and caps the spawns two ways: max_drops_per_update for one frame, and the room left under max_drops for the whole rain, falling and splashing drops together. Whatever is owed beyond the caps is dropped, not carried over. Keeping the float loop with a clamp would still leave a float count. The reset with floor still leaves m_emission below 1.

Edge cases: owed can be negative or zero, which gives a count of 0. m_drops.size() may already be at max_drops or above it, which gives room 0, and the subtraction must not wrap. The cast of owed only happens when owed is below room, so huge values such as 1e30 never go through an out-of-range conversion. The header needs the two constants, <cstddef>, and an updated comment on update. Tests should give every drop speed 0 so none lands, then check the counts after each second: at 50000/s they go 10000, 20000, 20000, at 3e7 and 1e30 they hit the per-update cap, and emission() stays below 1 each time. The objects fuzzer could also run each rain it reads for a few updates and check the caps hold.